The launcher's about-window test reaches into the dialog's handler methods. It calls the two link-click handlers directly, plus the link-hover and form-hover handlers. So it checks the code paths, not what a user does. If the link labels stopped reacting to a real click, or the hover highlight stopped responding to the mouse entering or leaving, the test would still pass. The test should work the dialog through real mouse input on the labels and the form. Then it proves the mailto and https links open, and the highlight lights up and fades as a user would see it.

Right now the test takes the about window, checks its title and version label, and then calls `Label2_Click` and `Label6_Click` by hand. It also calls `link_MouseMove(link)` and `Form_MouseMove()` to drive the hover styling. That ties the test to those public method names. It also skips the wiring that connects the LinkLabel widgets and the form to their handlers, and that wiring is what could actually break. The section window's tests are moving the same way, toward sending real events through small helpers, so this test should match.

For the clicks, I'll find each `ui::LinkLabel` by object name ("Label2", "Label6") and use `QTest::mouseClick` with the left button. The existing assertions already pin the behaviour: exactly two opens through the fake dialogs service, the first a mailto: and the second an https:// address. For hover, I'll send a `QEnterEvent` to Label6 at a small local point, with its global position mapped from the widget. I'm assuming the label reacts to entering rather than to move events, which still needs a check against how LinkLabel signals hover. To fade it, I'll send a plain `QMouseEvent` of type MouseMove with no buttons to the about window itself, because the form's move handler restores the resting look.

The font and colour assertions stay the same: 10.0 points and dark red (0xC0, 0, 0) while hovered, then 9.0 points and blue (0, 0, 0xFF) after the move over the form. This needs the QEnterEvent, QMouseEvent and QTest headers. If nothing else uses those handlers as public methods any more, they could probably become private later, but that is a separate question.